The history tests check undo and redo one edit at a time, each with its own hand-built assertions. No single test makes sure that every kind of recorded edit returns the document to exactly the bytes it had before. The edit kinds are moving a rectangle, changing a path's points, reordering children, reparenting, creating an object, destroying an object and destroying a nested child. I want one table-driven test that runs each of these on a fresh document. After the edit, each undo, each redo and a second undo, the saved state must match exactly. That way a half-restored undo shows up at once.

The existing history tests each set up a scene, make one edit and compare some saved bytes or object positions. That works, but coverage depends on someone thinking to write a test per action class. I want a single sweep: build the same small document each time, apply one edit, then check that undoing everything returns the exact serialized bytes. Redoing must give the post-edit bytes, and undoing again must return to the start. The round trip after the redo matters, because a redo that leaves stale references often only breaks on the second undo.

The fixture document needs enough shape to drive all the edits. It holds a "box", a "path" of type TTestPath with two points, and a "holder" with two children, "inner1" and "inner2". Then I call History()->Clear() so the setup itself is not counted. The edits are written as std::function callbacks taking TFlexPanel&, so each case fetches objects from ActiveScheme() freshly. This needs the functional header. Index 0 is the box and index 2 is the holder, which the reorder, reparent and destroy cases rely on.

One subtlety is that TTestPath keeps its Points and Types outside the stream. Comparing SaveDocument alone would miss a points edit that failed to restore. So the state lambda looks up "path" by name and appends each point's X, Y and type to the bytes when the path exists. The lookup must tolerate a missing path, so that the comparison still works whatever state the document is in. The points case wraps SetPointsEx in BeginAction and EndAction with TPointsHistoryAction. That mirrors how an editor would record it, since a bare SetPointsEx probably does not record by itself. The rectangle case uses BeginUpdate and EndUpdate for the same reason: one recorded step.

I do not hardcode how many steps each edit produces. Creating an object with an explicit SetDocRect afterwards might record more than one action, and the test should not freeze that detail. So I read GetActionCount() after the edit, assert it is at least 1, and undo and redo exactly that many times. Each Undo and Redo is asserted true, so a step that silently fails is reported. I also assert that the post-edit state differs from the starting state. Otherwise an edit that did nothing would pass trivially.

SCOPED_TRACE with the case name labels any failure with the edit that caused it. Panel.NewDocument() at the start of each iteration keeps the cases independent. The ASSERT calls inside the undoAll and redoAll lambdas only return from the lambda, not from the test body. That is acceptable here, because the following EXPECT_EQ would then report a mismatch anyway.

The test should pin down byte-exact restoration for every listed edit, across undo, redo and undo again. "Destroy a child" deserves its own case, because freeing a nested object must restore it into its parent at the right index, not into the scheme. If any case fails, the fix belongs in the corresponding history action, not in the test.